The test TLS server cannot act like one of several servers behind a single name. Each instance rejects tickets issued by any other instance. Because of this, a client test that expects no session resumption on a different port passes even when the client wrongly offers the old session. Servers need an opt-in way to accept each other's tickets.

Today the `TlsServer` constructor sets up its context with the protocol bounds, certificate and key, and leaves ticket keys alone. OpenSSL probably gives each context its own random keys. So if the client offers a ticket from `server` to `sibling`, the sibling cannot decrypt it and falls back to a full handshake. The test's "not resumed" expectation for the sibling then proves nothing about how the client chooses which kept session to offer. If both servers hold the same keys, the sibling would resume whatever it is handed, and only the client's own keying by host, port and trust can keep that check passing.

I will add an option that defaults to off, so existing tests behave as before. When it is set, the constructor loads a fixed 80-byte ticket key through `SSL_CTX_set_tlsext_ticket_keys` and checks that the call succeeds. I considered a ticket-key callback, but it means more code for no gain, and a shared context does not fit how each server owns its own context. A fixed, predictable byte pattern is enough for tests. Tickets carry resumption in TLS 1.2 as well as 1.3, so both versions are covered. The `expiring` server is built from the same options, so it shares the keys too. The test should show resumption only on a repeat connection to the same host, port and trust.